Printing the search result list cuts the code column short: a hyphenated ISBN-13 such as 978-4-00-000000-1 comes out as "978-4-00-00...". The code column should be wide enough to print the whole hyphenated ISBN. When a line is wider than the page, the preview shows it in strips, and the paper must carry those same strips with no column lost off the right edge. The search tests should confirm that every row shown in the preview reaches the PDF, and they should expect the full code in the printed rows.

The `printToPdf` helper answers the print preview, prints to a PDF and loads it with `QPdfDocument`. It then splits each page's text on line breaks, normalises each piece with NFKC and trims it, finds the dashed separator line and returns the lines below it. This works only while one print line becomes one text line in the PDF. Once the printer lays out a too-wide line the way the preview does, as several strips, one logical line turns into several lines in the PDF. The helper could not rebuild the rows that way, and it would not notice a strip that never reached the paper.

I plan to split the two jobs. The preview already knows what it means to print: `printLines()` gives the logical lines and `previewRowsShown()` gives the rows as displayed, strips included. I capture both inside the `whenShown` callback. Because that callback now writes to locals of the helper, it captures by reference; it runs while `press` is still active, so those locals and the temporary directory still exist. The row checks for `comparePrintedRows` come from the print lines, cut at the separator as before. The PDF is then used only to prove delivery. I join all pages' text with newlines, NFKC-normalise it once, and require that it contain each shown row after `simplified()` and NFKC. Reading the PDF text back into rows would tie the test to the extraction order and spacing, which I do not control.

There are some edge cases. Whitespace between columns in the PDF probably differs from the padded preview row, so I collapse runs of spaces with `simplified()`. That still assumes the PDF text keeps at least one space between cells, which I need to check against a real print. NFKC has to run on both sides, because the PDF names some ideographs by their radical code points, and NFKC folds "…" into "...". When a row is missing, the helper returns "not on paper: " followed by the squeezed row. The early returns for "no PDF" and "no separator line" stay, so the caller's row comparison fails with a readable reason.

The expected values in `printButtonPrintsTheTypedSearchsResult` change: the first row's code is now the full "978-4-00-000000-1" next to 伝説, and its comment should say the column fits a hyphenated ISBN-13. The other two rows and the check for no messages stay the same. This relies on the preview's column widths and its strip-by-strip printing changing together with this test. The preview's own tests cover wide tables and page counts, so here I only need to pin down that the search print carries the whole code and that every preview row reaches the paper.